Dialogs that have a normal title bar, such as the serial port selector and the editor's item dialogs, can currently be maximised or resized. A maximised one fills the screen and leaves its few controls in one corner. These dialogs should keep the size they open with and should not offer a maximise button.

The dialogs that get a window manager title bar are laid out for the size their layout gives them. Nothing currently stops the user from maximising or dragging them larger. I want one helper that CSelectPortDlg::build and the CEditorDialog constructor can call. Setting a fixed size inside the constructor is too early, because the layout has not settled yet. So the helper clears the maximise and minimise hints right away and installs an event filter owned by the dialog. On QEvent::Show the filter fixes the dialog at its current size. By that point the dialog has its layout's size. The filter skips the call when minimum and maximum already match, so a later show does nothing and an already fixed dialog is left alone. It always returns false, so the dialog still handles the event.

The helper also needs a declaration in the header next to CSkinnedDialog, and the two dialogs need to include that header. A test should show a dialog, for example OneEditDialog, and check that both minimumSize and maximumSize equal its size.